In the intro ordering test, if a case expects a quit but none gets posted, the test indexes an empty vector and crashes instead of reporting a clean failure. That hides the other cases' results. The test should fail cleanly and keep running the remaining cases.

The loop in OrderDecidesWhoMakesTheFrame checks each case by calling postedQuits(). It then asserts with EXPECT_EQ that the number of quits is 1 when c.quit is set and 0 otherwise. Because EXPECT_EQ is non-fatal, execution goes on even when the count is wrong. The next statement then reads quits[0] whenever c.quit is true. If the intro posted no quit, that reads past the end of an empty vector, which is undefined behaviour. It can crash the test binary, and the size mismatch we wanted to report is lost.

I keep EXPECT_EQ and guard the index with !quits.empty(). A fatal ASSERT_EQ would be the other option, but it would abort the whole loop and hide the later cases. With the guard, the size expectation alone reports the missing quit, and the value check runs only when there is something to read. For readability I also put both one-line conditional expectations in braces, including the sameFrame check when !c.show3D. That check's behaviour does not change. A case with c.quit true and no posted quit should now give one clear failure and no crash.